Drawing a bitmap at exactly twice its width is a hot path: enlarged pictures go through it on every repaint. Today each source pel is looked up in the colour table and written out as a pair one at a time. This leaves a lot of speed unused on machines that could fill many pels per instruction. The twice-wide row fill should run as fast as the host CPU allows. It must still fall back to a plain version everywhere else. The pixels drawn must not change: odd widths, single rows and duplicated rows must come out exactly as they do now.

In GpiBitBlt there is a fast case for a source that is drawn with every column present and each source column repeated exactly twice (fTwiceWide). For each drawn row it calls a local helper, StretchRowTwiceWide. For every pair of target pels, that helper looks up aulColors for the source byte and multiplies it by 0x100000001 to make a 64-bit pair. It memcpys the pair into the row, and also into the row above when the next drawn row takes the same source row. An odd last pel is written by itself. The loop does a multiply per source pel, and it is written as scalar code that the compiler will at best vectorise for the baseline target. It cannot use wider instructions that may be present at run time.

I want to move the row fill into its own platform header, stretch_rows.h, so it can have several implementations. One is the present scalar loop; the others are wider ones built for particular instruction sets. A selector, WidestStretchRowTwiceWide, returns a StretchRowFunction pointer to the widest one the CPU supports. I keep that pointer in a function-local static in GpiBitBlt, so the choice is made once. Static initialisation is thread-safe anyway, and it also happens under mutexGpi. I prefer this to a compile-time switch: a single build then runs on older machines and still uses the wider path where it exists. The helper and its std::type_traits trick leave this file, and so does the include of type_traits.

The multiply per pel is also worth removing. Each blit now builds a 256-entry table, aullPairs, holding every colour already doubled into a 64-bit pair. The row functions take that table in place of aulColors, so the inner loop becomes a load and a store, which is also easier to gather or shuffle in wide code. A source byte indexes 0 to 255, and that matches the old lookup. The table is only filled when fTwiceWide holds and pSurface is not null. I need to check that this is the only way into the branch that calls pfnStretchRow, or else an unfilled table would be read. Filling 256 entries costs little next to a row of any real width. Still, it is per blit, so for tiny blits it is a small overhead I accept.

Everything else at the call site stays as it is: the starting source pointer pbSourceRow + piDrawnColumn[0], the width cxDraw, the target pulRow + rclDraw.xLeft, and the optional pulRowAbove with the skip of y. Every implementation in the new header must honour the same contract. It must write exactly cxDraw pels and write the second row only when that pointer is not null. An odd cx ends with one pel taken from the low half of the pair for source index cx / 2. Tails shorter than one vector must be handled without reading past (cx + 1) / 2 source bytes or writing past cx target pels.

The new header and its source file need adding to the build, and any per-file instruction-set compile flags need setting there. Those are outside this file and still need a look.

Tests should compare every available implementation against the scalar one, not just the one picked on the test machine. They should cover widths from 1 through a few vector widths plus odd lengths, both with and without the second row, and sources using all 256 indices. They should check that the pels around the target span are left untouched. A GpiBitBlt-level test drawing a bitmap at twice its width, with clipping that makes the drawn width odd, should give the same pixels as before.